The decomposition lessons' pictures are drawn pixel by pixel at run time the first time they are needed. They should instead come ready-made in the program, byte for byte what the drawing code produces, so the lessons no longer spend that work while running.

This views header pairs each drawing routine with the source file that holds it. Next to Trace_Spectre and Trace_Graduations_Spectre it also declares Image_Copier, the copy button's picture (a spectrum strip over two sheets) from copy_icon_view.cpp. That is the only reason it includes QImage. The picture is a computed image, not a trace onto picSpectre, so it fits poorly among the view routines. The pictures are being gathered so that each can be produced when the program is built and carried in it. Image_Newton, for example, moves into a header of its own.

Here I drop the Image_Copier declaration, the QImage include and the copy_icon_view.cpp line from the file summary. The header then keeps only the forward declaration of FrmSpectre and the two trace routines. Image_Copier probably needs a new home among the decomposition pictures. Every caller of it, and every file that got QImage through this header, must be checked and given its own include. The test that compares each carried picture to what its routine computes still needs a look to decide whether the copy button's picture should be covered there.